SaveDC and RestoreDC should give back everything the canvas treats as device state: the pen, brush and font, the copy mode, the pen position, the clip, the viewport and brush origins, the raw text and background colours, the background mode, text alignment and polygon fill mode. They should also give back the record of which font and brush text output last realised. Today nothing checks that each of these survives a save and restore. A forgotten setting would leak out of a saved block, for example as a wrong text colour after a restore. Make restoring complete, and make it hard to break later.

Today TCanvas holds its tools and its raw DC state as separate members: clip_, viewportOrg_, brushOrg_, penPos_, textColor_, bkColor_, bkMode_, textAlign_, polyFillMode_, and the realised font and brush records. SaveDC has to copy each one and RestoreDC has to put each one back. The existing state test checks tools, brush origin and nested levels, but not every field. A field added to TCanvas later gets saved only if someone remembers to add it there too.

The subtle field is the realisation record, realisedFontColor_ and its brush counterparts. Text output realises a font that differs from what it last realised, and that sets textColor_ from Font.Color. If RestoreDC brings back the font and the raw text colour but keeps the record from inside the saved block, the next TextOut sees a "changed" font. It then overwrites the restored raw colour. So the record is part of the state just as much as textColor_ is.

My plan is to gather everything SaveDC keeps into one value, TCanvasState. A save copies that value onto the stack and a restore assigns it back, so a new field there is saved automatically. I considered holding it as a member, say state_, but then every access in canvas.cpp and the copy and text files would need renaming. Having TCanvas inherit it privately keeps Pen, Brush, Font, CopyMode and the underscored fields reachable under the same names. The public tools stay public, and the raw fields are protected in the base. I still need to check how SaveDC stores its entries now, and whether anything else lives beside these fields in TCanvas that must not be restored, such as the owner bitmap.

While I'm in these files, the header's implementation map has to match the split into canvas_copy.cpp, canvas_text.cpp, text_layout.cpp and qt_font_face.cpp. Comments that justify behaviour by pointing at VCL should describe the behaviour itself. realiseHandle becomes realiseTools, since it realises the font and the brush before a raw setter. The state tests stop using the catch-all gfx_test_util.h and include canvas.h and the pixel-check support header directly. canvas.cpp likewise includes canvas.h and raster.h in place of canvas_internal.h. The text test's comments lose their VCL wording too.

The test should be table-driven: one row per saved setting, each with a change and a read that yields a comparable number. Each row gets a fresh 8 by 8 bitmap. It sets a black font and a raw blue text colour, reads, saves, changes and asserts the change is visible. That assert keeps a row from passing vacuously. Then it restores that level and expects the original reading. SCOPED_TRACE names the row.

The realisation row needs care. SetTextColor(clBlue) realises the black font first, so the record says black while the raw colour is blue. Inside the save, a red font plus TextOut moves both to red. After the restore, a TextOut must leave the text colour blue, and that holds only if the record came back as black. The reads return long long, so the TColor, CopyMode and int readings all compare in one type.